The TSan stress test that restores, loads samples and saves state while the audio thread renders does more work than it needs to. Under ThreadSanitizer it takes too long: large voice counts, a comb filter on every oscillator, and long loops of saves, sample loads, preset loads and render blocks. I want the test trimmed so it runs noticeably faster. It must still exercise every concurrent path it covers today: different voice pools and oversampling tables between the two sounds, sample reloads, preset loads, state restores and saves racing the renderer.

Today the Sound helper builds two contrasting sounds keyed on k. The k sound uses 6 voices, the other 3, with unison 2 versus 1 and 4x versus 2x oversampling. It sets the filter mode on every oscillator in a loop over OSC_COUNT, COMB_MODE for k and mode 3 otherwise, then fills a square-wave sample whose length grows with k. The test then runs a render thread for at least 60 blocks, a saves thread doing 12 SaveState rounds, a samples thread doing 12 LoadSampleFromMemory calls, and a main loop doing 6 preset-load/restore rounds. Under TSan each render block costs roughly voices times unison times oversampling times per-oscillator filter work, so that is where the time goes.

The point of the two sounds is that they differ in structure, so a restore forces reallocation of the voice pool, the oversampling tables and the filter state. That difference survives smaller numbers. Using 4 and 2 voices still gives different pools. Setting the filter mode only on PARAM_OSC_FILTER_MODE + 0 still switches that oscillator between comb and mode 3. The comb mode probably carries the heaviest per-voice state, so the switch still happens, just on one oscillator instead of all of them. I keep unison, oversampling and the sample lengths as they are, because those drive distinct allocations I don't want to lose.

On the loops, the render floor drops from 60 to 40 blocks. The condition keeps rendering until stop is set, so the renderer still overlaps every other thread. With blocks % 16 triggering note-ons, 40 blocks still retriggers notes a few times. Saves and sample loads go from 12 rounds to 6, and the main loop from 6 to 4. I keep that count even because the loop indexes presets[round % 2] and states[(round + 1) % 2], so both presets get loaded and both states get restored equally. Reducing the main loop to 2 would alternate only once, which feels too thin for a race test.

The test still asserts on the dirty and failed counters. None of those checks change, so the test pins down the same properties: no render errors, no failed save, load or restore, and no TSan reports. It just spends less time getting there.